The cue list type is being replaced across the codebase, and cues are now added with append instead of vector-style push_back. The character filter tests still build their cast list with the old type and push_back, so they no longer compile. They should use the new list type while checking exactly the same filter behaviour as before.

The test helper castlist builds eight cues named "NORA", "Zed", " NORA ", "", "nora", "ÉLISE", "adam" and "  ". It uses the old list type and push_back. The filter code (charactercounts, cuesof, onlycharacter) now takes and returns the new list type. onlycharacter also appends its copies. So the test has to follow: castlist returns the new type and appends each cue, and the copies named list, before and nora are declared with the new type too. I keep the test's expectations unchanged. A different list type should not change filter results.

The test pins down several things. cuesof matches on trimmed names, so "NORA" finds rows 0 and 2 and "NORA " finds nothing. An empty name and a blank one both count as no character, rows 3 and 7. Matching is case-sensitive, so "nora" stays apart. onlycharacter copies the cues in list order and leaves the source list equal to before. That last check depends on the new type offering equality, size and indexing. I still need to look at whether it does.